The step that answers the fortnight picker in the tests (choose the month, year and half on its first tab, then press OK) exists only as a private helper in the fortnight list window tests. The new book editor window tests have to answer the same picker before they can load a fortnight's list beside the book. Copying the helper would leave two versions to drift apart whenever the picker's layout changes. The picker answer should be available to every test that needs it, and the fortnight list tests should behave exactly as they do today.

Today the fortnight list window tests have their own `QueuePick(month, year, firstHalf)` in an anonymous namespace. It queues a modal action that casts the dialog to `TFormLeggimmaa`, sets `PageControl1` to its first page, selects `month - 1` in `ComboMese`, puts the year in `SpinAnno`, picks index 0 or 1 in `ComboPeriodo` depending on the half, and clicks `BtnOK`. Almost every test in the file starts with it. `SaveUnderAnotherFortnightWritesTheSameDaysThere` also queues it from inside another modal action, so that the "save with" button finds its picker answer already waiting.

The book editor window tests are about to drive the same picker, since the editor loads a fortnight list next to the book. Because the helper is tied to one file, the new tests would have to copy those five widget steps. Two copies of code that depends on the picker's widget names and page order will drift apart the first time the picker changes. So I want one definition that both test files use.

The shared test header that already holds `MessagesShown` and other dialog-answering helpers is the right home. I'll declare `QueueFortnightPick(int month, int year, bool firstHalf)` there, with the comment carried over from the old helper. I'm giving it a new name because the generic `QueuePick` says nothing about what is being picked once it sits beside other dialog helpers. I'm not making it `inline` in the header as `MessagesShown` is, because that would make the header include the picker's form header, and every test that includes the dialogs header would then pull in the economy module. The definition goes in a support source file that includes the picker form. That file still needs a look to make sure it is linked into every test binary that includes the header. The alternative is a small fixture base class. I'm not doing that, because the fortnight list tests and the book editor tests already derive from different fixtures, and a free function fits the other `DialogHook`-based helpers.

In the fortnight list tests, I'll remove the local helper and change each call to the shared name with the same arguments. That includes the call nested inside the modal action, and the `(4, 2013, true)` call for a fortnight that has no file. The body moves over unchanged, so the queued actions stay in the same order and click the same widgets. I should check whether the file still includes the picker header for other reasons, or whether that include can go.

On edge cases: the helper used to have internal linkage, and now it has external linkage in the test support library. Its name needs to be unique across the test binaries. The month index is still `month - 1`, so the callers keep passing calendar months from 1 to 12. The half maps `true` to the first period entry, as before. The helper doesn't reset any picker memory. The book editor tests reset that themselves in their setup, which is not the helper's job.

For verification, the existing fortnight list window tests serve as the check. They must pass unchanged, which shows the shared helper answers the picker exactly as the private one did, including the nested queue in the "save under another fortnight" case. The new book editor tests then use the same helper to load the first half of a month, which shows it works outside the file it came from.